The demo world now has its own player start point, named game_start_point. That breaks the test that photographs the world held still. The test wants the player to fly in from a start point it sets itself, but the world's new start point would override it. The picture must stay framed as before.

StillDemoWorld reads the demo world text and finds the "\tname ride_start" entry. It then erases the whole light block around it, from the preceding "\nlight" to the next blank line, so the camera ride does not run. Now that the world file carries a game_start_point light, the player would start there instead of at the start point this test sets up. The still picture would then be framed from the wrong place.

The simplest fix is to erase both named lights with the same block-cutting logic by looping over the two names. I am not adding a second copy of the find-and-erase code. The EXPECT_NE check moves inside the loop and streams the name it failed on, so a missing entry says which one it was. A missing entry then skips to the next name rather than stopping the whole function. Blocks are removed one at a time by searching the already-edited text, so the order of the two names does not matter. The existing image comparison in this test still pins down the expected result.